darkfill-cli's command line and file tasks are built on Qt strings and a Qt application object, so the Python module that reuses those tasks has to link Qt too. The tasks should work on plain byte strings, and Qt should be used only to read the formats that only it can read. The CLI also handles output failures badly. If its reports cannot be written (a full disk, a closed standard output), it stays silent and can exit 0. A file failure that is really a usage error exits 1 instead of 2. If a standard descriptor was closed at startup, an output file can take its number and receive stray messages.

Today main builds a QCoreApplication, sets Qt's decoder allocation limit, and turns each argv entry into a QString through FileNameFromSystem. It has to, because Qt's own argument list spells a name that is not UTF-8 differently and so points at no file. RunTasks uses QThread::idealThreadCount, QElapsedTimer and QString lines. Print writes with fprintf and fflush and ignores both results. The exit code is 1 if any file failed and 0 otherwise.

The main need is to get Qt out of the shared task code. The CLI and the Python extension both include CommandLine, FileTask, Report and TaskPlan, so those move to a Qt-free tasks namespace that takes std::string. Since argv is already bytes, a std::vector<std::string> built from argv keeps non-UTF-8 names exactly as given, and the conversion step goes away. The thread count becomes std::thread::hardware_concurrency, clamped to at least 1 because it may report 0. Timing becomes steady_clock. The only Qt left in main is registering QtPictureReader as the foreign reader for formats the file library does not read itself. The allocation-limit call leaves main, so I still need to check that the Qt reader path sets that limit, or something equivalent, before it decodes anything. I could wrap the QString API instead, but then the Python module would still carry Qt, and the point is to load Qt there only as a plugin when it is needed.

While touching the output path, I want lost reports to count as a failure. Print will clear errno, then check both the fprintf result and the fflush result, and return errno, or EIO if errno is still zero. A small lambda in RunTasks keeps only the first such error, so the cause reported is the original one. At the end, if reports were lost, the CLI says on stderr which stream failed and why (using strerror) and exits 1, or 2 if there were usage errors. Error lines already go to stderr, and I don't track failures of those lines, since there is nowhere left to report them.

Usage errors that only show up per file will be flagged on the outcome as usageError, and any one of them makes the run exit 2, matching command-line usage errors. That takes precedence over both ordinary failures and lost reports.

For the closed-descriptor case: if the caller closed 0, 1 or 2, the first file the program opens would get that number, and later prints to stdout or stderr would land inside an output picture. At startup I will check each of 0, 1 and 2 with fcntl F_GETFD. For any that fails with EBADF, I open /dev/null (read-only for 0, write-only for the others). open returns the lowest free descriptor, so it usually gets the right number directly. Only when it does not do I dup2 it into place and close the extra copy. Going in order from 0 up keeps this correct.

Tests should cover these cases:
- With --stats and standard output pointed at /dev/full, the run exits 1 and stderr names standard output and the cause.
- With output "-", the reports go to stderr.
- A per-file usage error gives exit 2.
- A non-UTF-8 file name passed as an argument is found and filled.
- With stdout closed and an output file written, nothing lands in that file.
- The Python module imports without Qt loaded until a Qt-only format is read.